The AVI header reader and the pieces around it still have opaque names. The reader class has a "T" prefix, its headers have "U" prefixes, and the reader of a file's INFO list sits under a "brand" name even though it reads the nandub tag too. The codec and audio name lookups have names that don't say what they return. This makes the code hard to follow for anyone reading the tests or the CLI `info` command. I want plain, descriptive names throughout, and the reader should stop keeping scratch state it doesn't need. The report text, the JSON output and the error messages must stay exactly as they are.

Today the header reader is `TAviInfo`, declared in `avi/UAviInfo.h`. Its INFO-list contents come from `TbrandInfo` and `readBrandInfo` in `brand/USealmarkInfo.h`, and the tag-id column comes from `HeadertoString`. In `searchTags`, `ChunkId` is used as scratch space. The four probed bytes are copied into it, compared against "INFO", and then set to "INFO" again whenever either tag is found. Nothing in the search needs that member afterwards. The CLI looks up names through `VideoFCCTable().getFCCInfo` and `AudioTagTable().getInfoTag`, and the index test uses `TIndexEntry`.

The real problem is naming. The INFO reader runs on `NandubTagPos` just as much as on `BrandTagPos`, so tying it to the brand is misleading. It reads an INFO list, so `InfoTags` with `readInfoTags` under `avi/` fits. The reader itself parses the header lists, so `AviHeader` in `avi/AviHeader.h` says what it is. `HeadertoString` produces the column of tag ids, so I'll call it `idColumn`. The name lookups become `videoCodecNames().nameOf` and `audioFormatNames().nameOf`, and `TIndexEntry` becomes `IndexEntry`. I considered type aliases that keep the old names working during a transition, but two names for one type would just carry the confusion forward. The callers are few, so I'll rename everything in one step.

I'll drop `ChunkId` and compare the probe directly as a `std::string_view` against "INFO". The start offset stays unchanged when it matches, and the search continues up to the 2^31 − 1 limit when it doesn't. Before deleting the member I still need to check the rest of the project for any reader of `ChunkId`; I expect there is none, but it needs a look. The found and not-found branches otherwise stay as they are: they still set the flags, the positions and the "Found Sealmark tag." and "Found nandub tag." lines. When neither tag is found, the fallback is still an empty `InfoTags`.

Everything that names the old types has to move together. That covers the report implementation's member definitions (`appendLine`, `writeReport`, `judgeAspect`, `searchTags`), the CLI info command's `writeInfoJson` and `runInfo`, the header-reader tests, and the report tests here. Each test file swaps its includes for the new headers and constructs `AviHeader` wherever it built `TAviInfo`.

The existing tests are what pin this down, because the behaviour must not move. The whole-report test must still produce the exact text. Tag data found inside the movie data must still give "InfoTag\r\nISBJ\r\nIART\r\nICOP\r\nICMT\r\nISRC\r\nISFT" from `idColumn` and "Contents\r\n\r\n\r\n\r\n\r\n\r\n" from `toString`. Truncated files must still raise `IoError` with a message that starts with the path and, where it did before, mentions "while looking for \"INFO\"". The search over 2 GiB must still stop at the last offset.